The member-append calls on zone and scan list record formats, and the codeplug's add calls, report success as an int 1 or 0. Their sibling removeMember calls already return bool. Callers have to know that 1 means "added" and 0 means "full". These calls should report success as a plain true/false like the rest of the interface, with no change in behaviour.

In this file, ZoneRecordFormat::appendMember and ScanListRecordFormat::appendMember each walk the entries up to entryCount(). At the first slot whose value is 0 they call setMember and return 1. If no slot is free they return 0. removeMember beside them already returns bool, and the base interface comments describe the result as "1, or 0 when the bank is full". That is a boolean in an int's clothing. I'm switching the pure virtuals in the base to bool and rewording their comments. Every override has to follow in the same step or it won't compile, so that covers each format's header and source. The same goes for Codeplug::addZone, addScanList, addRxGroupList, newRxGroupList and the appendWhenItFits helper.

The logic stays as it is. In this file a full list still gives false, and the first free slot is still filled. I'm choosing the bool type over an enum because there are only two outcomes. Callers that compare against 1 or 0, or add results together, probably still work through the implicit bool-to-int conversion, but they need a look. A test should pin down that appending to a full bank or list returns false and leaves it unchanged, and that a free slot returns true.